Loading a saved game trusts the pending transfer deals, the agreed exchange terms and the club strength ranking held in the perm save file. A damaged or hand-edited file can have a deal or term naming a player number at or past the player count, or a club number at or past the club count. Those numbers index fixed tables, so such a load can read out of bounds or corrupt the game. Loading should drop each deal or agreed term that names no real player or club and keep the sound ones. A strength ranking naming a club past the table should be rebuilt from scratch.

The perm file begins with three blocks: the pending deals (kPendingDeals records of kPendingDealSize bytes), the agreed exchange terms (kAgreedExchangeBlockSize bytes, records kAgreedExchangeBytes apart), and the club strength ranking. Each block is preceded by a 32-bit length. The loader probably copies these blocks straight into the live tables. Nothing in the tests so far checks the player and club numbers inside them against PlayerCount or kClubCount. Every later lookup uses those numbers as table indices, so a single bad field is enough to break things.

The checks belong in the load path, right after each block is read. For each pending deal I check the player, the selling club, the buying club and the exchange player fields. The test sets the exchange player at offset 16 of the record, and a deal naming any out-of-range value is cleared. Clearing probably means it reads back as player 0, since that is what PendingDealPlayer reports for an empty slot. Each agreed exchange gets checked on its player, its deal player and its selling club in the same way. A bad record is reset to an empty AgreedExchange, so its player reads 0.

Rejecting the whole file would be the other choice. I don't want that. One stale record should not cost the player the whole save when the records beside it are fine, so only the bad records are dropped and the first deal and first agreed term survive.

The ranking needs different handling. A ranking is a permutation of clubs, and removing one entry would leave it incomplete. When any entry names a club at or past kClubCount, I recompute the ranking the way a new game does, and I need to check which routine builds it. Some edge cases: player numbers are legal only below PlayerCount, and PlayerCount depends on the loaded game, so the check has to run after the player count is restored. The comparisons have to be "at or past", because the first out-of-range value is exactly PlayerCount or kClubCount. The block lengths must still match what is expected before the records are walked. It is also unclear whether a rebuilt ranking must also catch duplicate clubs. The test does assert there are no duplicates, and a fresh rebuild gives that for free.

The test saves a game with five deals and four agreed terms. It then corrupts one field per record beyond the first. It puts the first player number past the table into the deal's player, into the deal-player field at offset 2 of the second agreed term, and into the first field of the fourth term. It puts the first club number past the table into the selling club at offset 2 and the buying club at offset 4 of deals, into the term's selling club at offset 38, and into the first ranking entry. It reseals the checksum, zeroes ClubStrengthRanking in memory and loads.

It expects deal 0 to keep player 10 and deals 1 to 4 to be empty. It expects agreed term 0 to keep player 30 and terms 1 to 3 to read 0. Every ranking entry must be below kClubCount and appear only once. Zeroing the ranking first means the loader cannot pass just by leaving the in-memory table alone.